Inside a cascade scope, asking an element for a usual style property should always give the same answer as a fresh cascade, whatever namespace an attribute is in and however it was set. The current shortcut for attributes makes that hard to trust and should go.

Today `computedStyle()` calls `styleAttributesAbsent()` once per scope. It walks `allNodesUnsortedDOM2()`, compares each entry's name against `nameOfStyleProperty` for every usual property, and keeps a bit mask in `attributesAbsent`. `ownValue` then passes `readAttributes = false` to `ownCascadedValue` for those bits, so the `findNamedItem` look-up is skipped. That gives two ways of deciding whether an attribute holds a property: the walk over the name tables, and `findNamedItem`. They have to agree for attributes in other namespaces and for attributes filed by name alone. The `walked != map.length()` guard covers the second case only when the mask is built. The mask is fixed for the whole scope, so probably an attribute set later in the same scope could be skipped.

Rather than patch the walk, I am dropping it: `attributesAbsent`, `styleAttributesAbsent`, and the `readAttributes` parameter. `ownCascadedValue` goes back to a single `findNamedItem` look-up. `ownKnown` still caches each answer per scope, so the cost is one look-up per property per element. The existing test stays. Its comment now describes the guarantee, not the mask: within a scope, answers match a fresh cascade for foreign-namespace attributes, next to inline style, and after a later set by name alone.